Table lookups by name are slow on the interpreter's hot paths: every global, member and method access goes through an out-of-line `find` call. String keys are interned, so these lookups should cost little more than a hash probe and pointer compare. That speed matters for script performance.

Right now `SQTable::find` is declared in the header and defined out of line, so every name, member and call lookup in the VM pays for a full function call whatever the key type is. Most of those keys are strings, and strings are interned. So equality between two string keys is just a comparison of `_unVal.pRefCounted` plus a type check. I want that case inlined in the header and the general case left out of line under a separate name, `findOther`. The VM keeps calling `find` as before, and that gives cheap inlining without making every key type's comparison inline.

The inline path returns null when `cap` is zero. Otherwise it probes linearly from `hash & (cap - 1)`, which assumes `cap` is a power of two. It stops at a node whose key is `OT_NULL`, so the table must always keep an empty slot or the loop never ends. I still need to check that tombstones aren't stored as null keys, and to rename the old definition to `findOther`. Tests should cover string hits and misses, an empty table, wraparound probing, and non-string keys going through `findOther`.